When a program built on the kit is started from the desktop and a kit function cannot be bound, the failure message goes only to standard error, which such a user never sees. The program simply vanishes with exit code -1. The message naming the library and function should also appear in the kit's own error box once the kit is loaded, and the program should end only after the box is answered. Loading the kit should also find the copy that the program writes into the current folder when it is missing. The system's search never looks there for a bare name.

Today OpenLibrary keeps a function-local static mutex and map, both private to it. For a bare name it tries the program folder's copy and then plain dlopen of the name, which does not search the current folder. So the kit library that the program writes into the current folder at start is only reached through the system's search, and that search never looks in the current folder. A failure reporter can be installed, but it has no way to ask whether the kit is already open without risking a fresh dlopen. A fresh open is the wrong move if the failure is the kit's own.

I'm moving the mutex, the map of opened handles and a new set of names into function-local accessors at namespace scope. The set holds names allowed in the current folder. The accessors are function-local rather than globals because the kit forwarder file registers its name and its reporter from a static initialiser, and initialisation order across files is not defined. The map and set are heap-allocated and never destroyed, so they stay valid for a late call during shutdown. SearchCurrentFolderToo adds a name under the lock. OpenedLibrary only looks in the map and never opens anything, so the reporter can look up XC_SystemMessageBox with dlsym on an already loaded kit. OpenLibrary now tries the program folder's copy first, then "./name" only for a bare name in the set, then the system's search. Limiting the current-folder step to registered names keeps other libraries' lookups as they were.

Failed opens are still not remembered, because the kit file may appear after a first miss. The header comment needs updating for the in-between step, and the two new functions need declaring. The forwarder file registers "XCGUI.so" and installs a reporter that writes to standard error first and shows the box only when the kit is open.

A test should run a child that binds the kit, starts it and calls a function the kit lacks. The box titled 错误 should appear, and the child should end only after Return is pressed, with exit status 255. Its output should name both XC_NoSuchFunction and XCGUI.so.